When the archive server stops, it ends each running call by shutting down that call's socket, using the descriptor number recorded when the call was accepted. A call that has just closed its own socket may have had that number reused by another connection or file in the meantime, so the stop can shut down something unrelated. Stopping should wake every waiting call and let it end without the stopping thread touching any socket owned by another thread. Nothing the server does from the outside should change.

Today `AcceptOne` copies `call->socket` into `Worker::socket`. `EndAll` then walks the workers and calls `::shutdown` on each one whose `done` flag is still false. The comment there admits the race: a worker can close its socket just before the stop, and the number can be handed to another descriptor. Checking `done` does not close that window. The root problem is that the server acts on a raw fd number it does not own.

My plan is for every call to watch a shared stop descriptor in its waits. In `Open` I create an eventfd (close-on-exec, non-blocking) into a `UniqueFd stopFd_` and fail with an error message if that does not work. `AcceptOne` hands `stopFd_.get()` to the new `QvCSCall` as `stopFd`. `EndAll` writes one 8-byte count to the eventfd and then joins the threads. An eventfd is better than a pipe here because a single write leaves it readable for every waiter, and it costs only one descriptor. `EndAll` must guard against `stopFd_` being empty, since `Open` may have failed. The write's result can be ignored: the only possible failure is counter overflow, and the counter is already readable by then.

Several other pieces need to change along with this. `Worker::socket` goes away. The call type becomes `QvCSCall`, which owns its socket and holds `stopFd`, and the listener type becomes `QvCSListener`. The call's socket reads and the accept wait need to poll the stop descriptor too and return with `ECANCELED` when it fires. I also wrap the file in the `qvcs::archive_server` namespace to match the header. Tests should check two things. First, a wait whose stop descriptor is already readable returns -1 with `ECANCELED` at once, even under a long `callTimeoutMs`. Second, releasing a call closes its socket, so the peer reads end-of-stream.